The scripted watch in the test helpers hard-codes the phone's hello envelope inside its connect step. Tests cannot build a correct hello, or a slightly wrong one, without copying that literal. The handshake rejection cases need variants of a single canonical hello, kept in one place.

Right now ScriptedWatch::connect fires the wire's connected event and then receives a dictionary literal: kind "hello", role "phone", version 1, reachable true. That is the only definition of what a fitting hello looks like. I want a test that sends a wrong first frame on each connection: a userInfo frame, or a hello with the role, version or reachable field changed or missing. Each of those hellos should be the good hello with one key replaced or erased. If every test repeated the literal, a later change to the hello would quietly leave some copies stale.

So I'll add an inline free function next to userInfoFrame that returns that same dictionary, and have connect call it. It stays a plain helper, not a member of ScriptedWatch, so a test can take its result, erase a key and emplace a new value. connect keeps the same behaviour. The new handshake test should check that any of those first frames causes exactly one disconnect, that a later userInfo on the same connection is ignored, and that the engine is not reachable. It should also check that a fresh connect afterwards delivers messages normally.